Reading a long conversation list from the local SQLite store is slow. Every query result row is built by inserting each column's key into a fresh JSON object, and a conversation list can read about twelve thousand rows. Query results should come back faster, with exactly the same keys and values in every row, so that opening and filing conversations stays responsive.

Today SqliteFile::query steps the prepared statement and, for each row, starts from an empty QJsonObject and calls insert with columns.at(column) and the column text, once per column up to count. The column names are the same for every row of a given statement, yet each row pays for inserting every key anew. Setting a value on a key that already exists costs about half as much. So I want to build one template object per statement holding all the keys with empty strings, copy it for each row, and write each value in place. QJsonObject keeps its keys sorted, so I also record where each column's key lands in the template. Each row then takes the non-const begin(), which detaches the copy, and assigns through begin() plus that offset.

The template is cached in m_rowShapes, keyed by the statement pointer like m_statements. It is rebuilt when the same statement is asked for a different column list or count. Duplicate column names map to the same slot, so the last value wins, as with insert. When count is below columns.size(), only the first count names become keys, as before. A test should check that rows match the old output: names given in unsorted order, repeated calls with changed columns, duplicates, and zero columns.